The Antialiasing list on the launcher's configuration page always offers the same fixed sample counts, whatever screen is chosen and whatever the graphics card can do. A player can pick a count their hardware cannot give in full screen at that colour depth. The list should offer "off" plus only the counts the card's hardware device supports in full screen at the chosen mode's depth, and it should update when the screen size changes. A saved count the new mode does not offer should read, and be kept, as off.

Today `lay_out_configuration` builds the antialiasing combo straight from the fixed `antialiasing_choices` table. It puts "off" first, then every later entry as a number, and writes the picked entry back into `c.antialiasing`. Nothing ties this to the display mode in the screen-size combo just above, or to what the device enumeration reports. The launcher is only given memory size and mode strings through `make_launcher_dialog` and `run_launcher`, so it has no way to know which counts the hardware takes.

I need the sample counts per colour depth to reach the dialog. I'll add a `display_sample_counts` value with `bits16` and `bits32` vectors, filled by a new `enum_sample_counts` next to `enum_display_modes`. It looks at the first adapter only. For each of its display modes it picks the 16 or 32 bit bucket, using `color_channel_bits(m.fmt) <= 5`. Then it walks the hal devices only and their combinations whose `adapter_format` matches the mode and that are not windowed. From those it takes multisample types of 2 and up. Zero is "none" and 1 is the non-maskable kind, so neither is a count. Each bucket is deduplicated and sorted. An empty enumeration, or a null first adapter, gives empty lists, so the page falls back to offering just "off".

I'd rather keep the raw per-depth counts than one merged list. The screen choice can move between a 16 and a 32 bit mode while the page is open, and the list must follow it. So `launcher_dialog` stores the counts, and opening Configure copies them into the configuration dialog next to `modes`. A small helper, `antialiasing_list(d, screen_choice(d))`, builds "off" plus the counts for the chosen mode's depth. It probably keeps only counts the existing choice table also has, since 8 is offered by the hardware but should not appear. That needs a look when I write it. If the stored count is not in the rebuilt list, the index stays 0 and I set `c.antialiasing` to 0. The saved value then matches what the combo shows, instead of quietly keeping an unsupported count.

The signatures of `make_launcher_dialog`, `run_launcher` and `pilot_launcher` each gain a `display_sample_counts` parameter defaulting to empty, so other callers keep compiling. The headers need `shell/launcher/configuration.h` for the type. `run_launcher` takes the counts before `hands`, so every test that passes hands positionally needs an extra `{}`. The real launch path should pass `enum_sample_counts` of the frame's enumeration. I still need to check where that call is made.

The round-trip test now passes counts of 2 and 4 for both depths, so its existing antialiasing expectations still hold. A new test opens Configure with 16 bits offering 2 and 32 bits offering 2, 4 and 8, then steps through screens. The desktop choice lists off, 2, 4, and picking 4 stores 4. The 16-bit mode lists off, 2 and resets the value to 0. Picking 2 there stores 2. Back on a 32-bit mode the list is off, 2, 4 again and 2 stays.

A second test builds an enumeration by hand. It has two modes, a hal device whose windowed 16-bit combination offers 4, and a 32-bit combination listing 0, 1, 4, 2 and 8 out of order. It also has a reference device offering 16. The expected result is 16 bits giving just 2 and 32 bits giving 2, 4, 8 sorted. An empty enumeration gives empty lists. Together these pin the windowed, device-type, sub-2 and ordering rules.